Opening a large document is slow to show on screen. The previous document's caret and selection carry over into the newly loaded text, and that forces the whole document to be laid out before the window appears. Opening should start with the caret at the top, nothing selected and the view scrolled to the top. The text should show as fast as plain loading allows.

Today LoadDocumentText hands the editor's own QTextDocument to loadDocument while the QTextEdit still holds its caret. Once the new text goes in, that cursor is left spanning it as a selection. Repainting that selection lays out the entire document before the window shows, instead of letting layout continue in the background. QTextEdit's own setPlainText avoids this by dropping the cursor first. Because we fill the document directly, we have to do the same ourselves. So I'm adding detachCaret and attachCaret to DocumentContext, which needs a QTextCursor forward declaration. Before loading I swap in an empty cursor. On success I attach a fresh QTextCursor(doc) at position 0. On failure I restore the old caret, since the previous document stays.

The test should open a long document, in both a text and an RTF version. Beforehand it leaves a selection from position 100 to the end and a scrolled view. After opening it checks that position and anchor are both 0, that both scrollbars read 0, and that typing "ab" goes in at the start with the caret moving to 2.